The sign-in sources and their tests are not laid out the way the project's formatter lays them out. Some long calls break after the first few arguments, others after the opening parenthesis. Some braced initialisers have a space before the brace and some do not. A few one-line functions and loops sit on a single line. Every file should match the current formatter output exactly, so that a format check passes and later edits stop picking up unrelated whitespace churn. Behaviour must not change at all. This is purely about layout.

The sign-in controller, the job-submission helpers, the session code and the session tests each wrap long lines in their own way. Take `apply_restore_result`, `submit_otp_request`, `submit_otp_resend` and `submit_sign_out`. They put the first arguments on the opening line and push the rest to a continuation line. The `start_pump` call in `build_sign_in_controller` does the same, with the lambda tucked after a partial argument list. Elsewhere the code is already in the other style: keep all arguments together on one continuation line after the parenthesis. The notice choice in `apply_sign_out_finished` is a nested conditional that has been hand-aligned over four lines. `on_click` puts its template header on a line of its own. In the other files, `is_success` and a couple of `for` loops are one-liners, and braced initialisers such as `Script{...}`, `CodeRequested{...}` and `Discarded{}` have no space before the brace.

None of this is a bug. It is drift between the text in the tree and what the formatter produces under its current settings. Once a format check runs, each of these spots fails. Any later edit near them also drags in whitespace noise. So the cleanest fix is to rerun the formatter over the affected sources and tests and accept what it writes. I should not hand-tune individual lines. The output has to be exactly what the tool produces, or the check will keep failing.

From the new layout, the formatter's rules are probably these. It prefers breaking right after an open parenthesis when the rest of the arguments then fit on one line. It keeps a template header on the same line as the declaration. It expands short function bodies and loop bodies onto their own lines. It puts a space before a braced list and drops the blank line after an access specifier. I could have kept the old style by disabling the checks or tagging regions with format-off comments. That would leave two styles living side by side, which is the very problem here. The hand-aligned conditional is the one spot where something could be lost. It becomes one line, `removal_failed ? 3 : local_copy_failed ? 4 : revoke_confirmed ? 0 : 2`. That still reads in order, and the meaning is unchanged.

The edge cases are about making sure nothing except whitespace moves. The order of captures in the lambdas must stay the same: `session`, `record`, `session_number`, `local_copy_failed` in the sign-out job, and `client`, `write_identity` in the restore job. The argument order to the submit helpers must stay the same too. So must every conditional branch and return value. The raw string literals in the tests must not be touched. The comment `// Revokes with the short client; nobody waits on the answer.` just stays where it is. I will read the result as a pure whitespace change and confirm that no token moved.

Other files change together with this one. The job-submission file, the session source and the session test file get the same treatment. The `OtpTiming` cases table gets repacked and its loop body moves to its own line. The `SessionTest` fixture loses its blank line after `protected:`. Other files may need the same pass; a format check will probably show which ones.

No new test is needed, because behaviour does not change. What should be pinned down is that the formatter's check passes with no changes left over. The project must still build, and the existing sign-in and session tests must still pass as before. Those tests include `ACredentialThatCannotBeStoredIsRevokedOnce` and the `OtpTiming` cases. Together they show that the reflow did not change any logic.